The company record form lets any text be saved as the clinic's Pix key. A key the banks would refuse, such as a mobile number without +55, ends up on printed QR codes that nobody can pay. Saving should refuse such a key with a warning that mentions the Pix key and keep the user on that field. A valid key typed with punctuation should be stored the way the banks write it.

Today the company edit form passes its save click straight to the base cadastro save and then reopens the shared company dataset. Nothing looks at the Pix key on the way. I will check the key first in `BitBtn1Click`. Before that I flush the edit with `checkBeforePost`, because otherwise the text still being typed has not reached `empresa_pix_chave`. I then use the shared `dv::pix::normalizedKey` helper instead of writing a second rule inside the form, so the form and the printing side agree on what counts as valid. An empty key stays allowed, since a clinic without Pix is normal. The check is skipped when the dataset is not active or not in edit mode. When the helper rejects a key, I show a warning, move focus to `DBEditPixChave` and return without calling the base save. When it accepts one, I write the normalised form back only if it differs from what was typed. The form also needs the new edit wired up and a taller window.

The test should pin both paths in a single session. I type "(12) 99876-5432" and save. The form must stay visible, keep focus on the Pix edit, and record a warning that contains "chave Pix". I then replace the text with "123.456.789-09", queue a confirmation for the save dialog and save again. The stored column must read "12345678909".